Modules that track held notes, such as the MIDI switches and the compare modules that route MIDI, read note messages in their own ways. A note-on or note-off that is cut short, or that has a data byte above 127, can be counted as starting or ending a note, and its bytes can index per-note tables. Such messages should still pass through unchanged, but every module should read notes the same way and never count these malformed ones. The shared rule needs a test that pins it down.

Today each note-tracking module decides by itself what counts as a note. A test's receiving synthesizer, for example, masks the note byte with 0x7F and accepts any velocity. The MidiMessage queries also still call a 0x9n cut short to two bytes a note-off. If a module used that reading, a truncated note-on would end a note that is still sounding, and a note byte of 0x80 or more could index past a 128-entry table. I want one reader next to MidiMessage that the modules share. It accepts status 0x8n or 0x9n, at least three bytes, and note and velocity both below 0x80. It treats 0x9n with velocity 0 as an off, gives the channel as 1..16, and never reads past size or through a null pointer. Everything else comes back with isNote false and every field zero. I keep the MidiMessage queries as they are, because the modules, not the message layer, are what need the stricter view.

The test should use a table of byte sequences. The valid cases are an on, a velocity-0 on that reads as an off, channel 16 at 127/127, and a fourth trailing byte, which still counts as a note. The rejected cases are two bytes, one byte, none, a high note byte, a high velocity byte, aftertouch, and a data byte in the status position. It should also check that a null pointer with size 3 gives no note. The modules then need to switch over to this reader, and the switch and compare tests need cases showing that these messages pass but are never counted.